Keyboard macros lose command shortcuts. If I press a command's shortcut while recording, such as Ctrl+Shift+I to indent, the command runs, but playback does not run it again. Replaying a macro should fire those commands the same way typing them does.

Right now TkxMacroList::Exec turns each recorded key-down into synthetic key events (plus text for keys that type a character) and sends them straight to the target widget. That bypasses the shortcut machinery, so a key bound to a main-window command never reaches the QAction. On the recording side, the editor records KeyPress and KeyRelease, and a shortcut that wins is probably consumed before the KeyPress arrives. The key is then never captured at all. So both sides need fixing. TkxMemo should record on ShortcutOverride, and it should skip the following KeyPress for the same key and modifiers so the key is not recorded twice.

For playback I'll give Exec an optional callback. It takes the QKeySequence built from the key and its modifiers and returns true when a command takes it. The macro list stays free of any dependency on the main window. The default empty function keeps current callers working. In the memo, the callback updates the actions, then triggers the first enabled action whose shortcut matches. A test should record Ctrl+Shift+I in one editor and check the event count and its modifiers. It should then replay in a second editor and expect the same indented text.